When the window is narrower than the status bar's panels (a small screen, or a narrowed window), the bar's end cuts the last panels' texts with no ellipsis and no tooltip. Room is also shared out as if the whole bar showed, so a long text, such as a failed link's, can push other panels out of view. Each panel's text should show whole, or cut with an ellipsis and given whole in its tip and accessible name, within what actually shows of the bar.

Today StatusBar::place() sums the panels' twips into designed pixel widths and measures each text's need. It calls FitPanelWidths(designed, needed), which takes room from panels with spare width and gives it to short ones. Whether a text fits and how much room elidedText gets are both judged against the panel's full width. Neither step knows how wide the bar itself is. When width() is less than the panels' total, a panel past the right edge counts as fitting, so it is drawn cut by the bar's end with no ellipsis. A panel out of view can also claim room that does not show, or give room away.

I'll give FitPanelWidths the visible width. It should reckon room and need from each panel's visible part only, and a panel starting at or past the edge should claim nothing. Separately, a ShownPanelWidths helper clamps each final width to what remains of the visible width from its left edge. place() keeps setting geometry from the full fitted widths but judges fit and elision room from the shown part. Shrinking the panels to fit would change the bar's layout, and the other code assumes the bar stays as wide as before. Cases to handle: a panel entirely past the edge (shown width 0, elided to nothing), a panel straddling the edge, and negative widths (clamped). Tests should pin down the shown widths per panel and the narrower-bar sharing, both in the unit test and in the whole-window walk, which checks that no text is cut by the bar's end.